The configuration tool is moving from talking about whole registry hives to talking about the file that holds the driver key: it should name that file at start-up, check that file before showing anything, and save through a transaction. Other parts of the registry code will then need the same answers the hive code already works out for itself: where the registry root is (set explicitly or via DRAVO_REGISTRY_ROOT), which home directory applies, and what a path's parent directory is. Today those answers are private to the hive file code. One shared definition is wanted so that every location agrees.

Today the hive file code keeps three helpers to itself. HomeDirectory returns $HOME when it is set and non-empty, otherwise the password database entry from getpwuid_r, otherwise "/". ParentOf returns "." for a path with no slash, "/" for a file at the root, and otherwise everything before the last slash. HiveDirectory first checks the root set by SetRegistryRoot under RootMutex, then DRAVO_REGISTRY_ROOT if it is non-empty. After that it picks the machine location, or the XDG_CONFIG_HOME location, or the home-based ".config/dravo/registry".

The configuration tool now wants the file behind a particular key, through GetRegistryKeyFilePath, and it wants a RegistryTransaction that commits the save as one change. Whatever resolves those paths has to honour the same root override and the same home directory as the hive code. If it does not, the tool would name or check one file while writes land in another. Copying the helpers would let them drift apart, and the root override in particular sits behind a mutex that lives here. So I am making them part of the header's interface instead: GetRegistryRootDirectory, GetUserHomeDirectory and ParentDirectoryOf, each with a short comment that states its contract.

GetRegistryRootDirectory takes the override check out of HiveDirectory whole. The lock is held only while reading the override. The environment fallback now returns the raw variable, or an empty string when it is unset. An empty DRAVO_REGISTRY_ROOT therefore comes back as an empty string, which callers must read as "no override", exactly as the old non-empty test did. HiveDirectory tests the result with !root.empty(), so its behaviour is the same as before. The header comment says plainly that empty means the hives are in their usual places. ParentOf is renamed to ParentDirectoryOf because a bare "ParentOf" reads badly once it is public. Its callers here (the HiveFile constructor, EnsureDirectory and CheckWritable) switch to the new name. Those last two loop until the parent equals the directory itself, and that still stops at "/" and at ".", because the function is unchanged.

DiscardRegistryCache no longer lives in this file. It is only a wrapper around HiveFile::DiscardAll, and it probably belongs with whatever now owns the caches across key files, such as the transaction code. I still need to check that it is defined somewhere and that its callers still link. I should also look for any other file-local copies of the home-directory or parent-path logic that ought to use the shared functions now.

One edge case matters for the home directory. GetUserHomeDirectory keeps the 16384-byte buffer and the "/" fallback, so a user with no $HOME and no password entry still gets "//.config/dravo/registry", as today. XDG_CONFIG_HOME is still honoured only when it is absolute, and that check stays inside HiveDirectory rather than in the shared helper. That means a new caller that wants the per-user location must either go through the hive directory logic or repeat that rule. I should keep that in mind when I look at the key-file resolution.

Tests should pin down these points. GetRegistryRootDirectory should return the SetRegistryRoot value ahead of the environment variable, the variable when no override is set, and an empty string when neither is set or the variable is empty. GetUserHomeDirectory should prefer a non-empty $HOME. ParentDirectoryOf should give "." for "name", "/" for "/name", and "/a" for "/a/b". And GetHiveFilePath should produce the same paths as before under each of these conditions, so that the refactor provably changes nothing for existing hives.